Each benchmark program defines its own copy of the peak-memory helper that reports the process's maximum resident set size in megabytes. The same code is duplicated across the benchmark sources, and several of them also copy their scratch-directory handling, grid-TIN construction and ratio reporting. This point-set-to-TIN conversion benchmark should report the same `peak_MB` counters as before, drawing on the helpers shared across the benchmarks instead of a private copy. That way a fix or platform tweak to memory measurement applies to every benchmark at once.

Right now this file has a local `peakMb()` that calls `getrusage(RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024.0. It is the only reason the file includes `<sys/resource.h>`. Three places use it: `BM_BareCgalDelaunay`, `convertClean` and `BM_TinBuildOfTheResult`, and each stores the value in `state.counters["peak_MB"]`. The outline benchmark has a byte-for-byte identical copy. The I/O and STL benchmarks do the same rusage dance in their own way. So this is pure duplication, and it means any future change to measuring memory has to be made in several places.

My plan is to include the shared `BenchSupport.h` header and call `bench::peakResidentMb()` at the three counter sites, then delete the local function and the `<sys/resource.h>` include. The I/O and STL benchmarks use that header for the scratch directory and `gridTin`, and the STL one also for `RatioReporter`. I could have kept a local wrapper that forwards to the shared function, but that just leaves a needless second name around. This file has no scratch files or grid TIN, so the peak-memory helper is the only thing it takes from the header.

The value has to stay the same: kilobytes divided by 1024, so `peak_MB` stays comparable across earlier runs. That depends on the shared function keeping that conversion, which I still need to check. No other counters change, and `ratio_to_cgal` and `g_cgalSeconds` are left alone. To check, I should confirm the benchmark still builds with the sys header gone and that `peak_MB` values look as before.